Today, when a Vexlo is connected by IP address alone, the connection gives no useful answer if more than one unit answers at that address, or if the answering unit sits off the interface a more specific route sends the address to. The attempt should fail cleanly and say which units answered where. The operator can then pick the right one from the list rather than the component guessing.

Right now frmMain's attempt timer, after the discovery wait, either moves on to the TCP connection or stores vlNotConnected. DiscoveryHeard also shortens the wait on the first answer from the address, so for an address with no MAC we stop listening before a second unit can reply. I want the wait for an address given alone to run for the answers window after the first answer, and for a MAC-named unit to keep ending at once. The answer flag lets only the first answer change the interval. When localMachine.Undecided is not empty, the attempt should fail right away with vlConnectionAttemptFailed. Any socket open to that address must be closed too, since no unit there is taken.

The form keeps an AddressConflict holding the address, each unit's MAC with its interface name, and the route interface. StartConnectionSequence clears it, and the controller passes it out through LastAddressConflict, which the client reads in OnAttemptFailed to show the box. The form header needs the controller header for that type. Tests should check that two answers on different interfaces give a failed attempt that lists both. A route-interface mismatch should also fail and name the route interface. A named MAC should still connect quickly, and a fresh sequence should report no Units.